The binding's `seating_dict` builds its Python result dict (1-based passenger number to seat label) entirely inline. That conversion should be reusable by other code that needs the same dict from a column count and a seat map, so there is one place that defines the format.

Right now `seating_dict` calls `generate_seating(record)` and then converts the result by hand. It creates a dict with `PyDict_New`. For each index `i` in `seating.seat_of` it reuses one `label` string, fills it with `append_seat_label` using `record.cols`, and maps `make_int(i + 1)` to `make_str(label)`. It calls `api_call_failed()` if creating the dict fails and returns `PendingError::fetch()` if `PyDict_SetItem` fails. The conversion only depends on the column count and the `SeatMap`, not on the rest of `Planes`. So I'm moving it into a helper, `seating_to_dict(cols, seating)`, declared in a new header, and having `seating_dict` simply return it. Taking `cols` and the map, rather than `Planes`, keeps it usable by callers that never hold a record.

The helper has to keep the same behaviour: keys start at 1, the label buffer is reused, and both failure paths stay the same, returning `Result<Ref>`. Other code that builds this dict separately probably needs a look so it can switch to the helper. Tests should check that the dict contents are unchanged for a small plane, including an empty seat map giving an empty dict.